Requests to unit 0 are treated as broadcasts whatever the link is, so on a TCP or UDP device they get no reply back even though IP devices answer unit 0. Unit 0 should broadcast only on serial lines, or when the masters are serial. Otherwise it should be an ordinary unit whose reply reaches the master.

Right now DeviceLink::send decides on its own whether to wait for a reply. It looks at the first byte of the frame and skips the wait when that byte is MBUS_BROADCAST_ADDRESS. UpstreamGate::startNext makes the same check to set its broadcast flag. Neither looks at the transport, so an IP device that answers unit 0 never has its reply taken. The gate is the one place that knows both the link kind and whether the masters are serial. So I want the gate to make the decision once and pass it into send as a broadcast argument. The link then only waits when it is not a broadcast, and the check does not drift between two places. For the link kind, I'll have the link say whether unit 0 broadcasts on it. The serial links probably need to set that flag, and that still needs checking.

The edge case is serial masters going through an IP device. Their unit-0 request still has to act as a broadcast and get an empty reply, so the settings.serialMasters flag also counts. The old length > 0 guard is gone from the link. The gate reads frame[0] anyway, and I should check that empty frames cannot reach it. Other callers of send, probably test fakes, need the new argument. The tests should pin down two things. On TCP, unit 0 gets the device's reply back. With serialMasters set, the request is still written to the device but the reply is empty.